The server-list tests keep their own private helper that turns a menu into a one-line description, with ticks, greyed entries, submenus and separators. The config editor tests need the same picture of a menu but check captions and submenu sizes item by item, which is longer and easier to get wrong. The menu description should live once, with the other shared test fakes, so any test can compare a whole menu in one line. While there, the server tests should drop a couple of checks that do not belong to what their test names claim.

Right now the server test fixture defines a static Describe that walks a Menu and builds a string. Entries are joined with " | ". A submenu appears as its caption followed by its contents in brackets, and a separator appears as "-". Any other item is its caption, with "*" added when it is checked and "(off)" added when it is disabled. The tray menu, list menu and restart-toggle tests all compare against strings built this way. The helper depends only on the menu model, so nothing keeps it private to this fixture except where it happens to be written.

The cfg editor test shows the cost. To check the Map Name submenu it asserts on the caption, then the submenu size, then joins two captions by hand. The empty-maps case builds its own " (off)" suffix, and that differs slightly from the server helper's "(off)". I want one format everywhere, so a reader can learn the notation once.

I'm moving Describe as an inline function into the vantry::fakes namespace, in the shared fakes header that FakeCatalogue already lives in. That header needs the menu model include. I'm not putting it in a common base fixture. The cfg editor and options tests use different fixtures, and a free function in the fakes namespace can be reached from all of them without sharing inheritance. FakeCatalogue's Box already calls a Describe on message box calls. So the name takes an overload for Menu, and I need to check that the two resolve cleanly inside the namespace. In the server tests every call becomes fakes::Describe, with braces around a single item where only the last entry of listMenu() matters. The expected strings stay exactly as they are, because the format is unchanged. The cfg editor assertions become single comparisons: "Map Name [crossfire | stalkyard]", and "Map Name [No Maps For Current Game Selection(off)]" for the game with no maps. That second one drops the old space before "(off)".

Two checks in the server tests come out. In the test where chkAlive drops every closed console in one tick, a second chkAlive followed by a comparison against the remaining entries sits between the handles check and the loop that closes everything. The test name is about one tick doing the whole job, and the handles and names are already checked right after that tick. I take the repeated poll as noise in that test. In the test about marks following what the console did, a No answer, main.exit() and a count of one box, labelled "b is still hidden", check the exit prompt, not the mark. That probably belongs with whatever test owns exit questions, and I still need to confirm that coverage exists before dropping it here. Removing it also means the later part of the test, the poll that corrects the marks, no longer runs after an exit attempt. That is cleaner.

Other test files are being tidied alongside this: table cases read from files in the chrome tests, and the options tests fold their make-default check into the load test. They don't touch this file, but they share the goal of fewer, denser assertions.

What the tests should pin down stays the same: the tray menu with and without servers, the list menu's "Unhide Server … Restart If It Crashes(off)" line, and the restart toggle going from unticked to "*". The one real change is that the cfg editor now also pins the ticked and greyed state of the submenu in a single string. If a stray entry gets added, that check fails, where the size assertion would only have caught a change in count.